The JACK MIDI backend repeats itself. Creating an RtMidi input client and an output client is handled by two near-copies that differ only in client name, error sink and input callbacks. Detecting an unlinked port looks the port up under the lock and then checks its links under the lock again. The "is our JACK client open" check is written out inline. A compile-time check also pins one exact buffer limit. I want this tightened so there is one obvious way to make a client and to test a port, with MIDI behaviour unchanged, because every fix currently has to be made twice.

Today the base class has NewOut and NewIn. Both construct the RtMidi object with our API, reject it if RtMidi silently picked another API, and attach the error sink. NewIn also sets OnInput and turns off type filtering. I'll fold them into one template, New<Rt>, that picks the input or output client name and sink from whether Rt is RtMidiIn, and does the input-only setup under if constexpr. Start then becomes: make the output, make the input only if that worked, and on failure call Close(false) instead of deleting by hand. I still need to confirm that Close copes with a null in_[0] and leaves slot 0 cleared. FreeSlot's local client lambda gives way to a shared Client(input, i), and the reconnect loop in this file switches to New<RtMidiIn> and New<RtMidiOut>.

In the watcher, the unlinked lambda calls jack_.Exists and then jack_.OwnLinks. That is two lookups under mu_, and the port can vanish between them. Since OwnLinks opens the client and should report -1 for a port that is not there, "== 0" already excludes missing ports, so Exists can go. I'll note that in a comment. I still need to check that OwnLinks also gives a non-zero result when the client could not be opened at all, because Exists used to cover that case too. WaitPeriods repeats the locked client_ != nullptr test, so it should use IsOpen. I'll check that IsOpen takes mu_ the same way.

The static_assert on kWholeLimit == 12288 only restates the ring arithmetic, so a comment next to kRtRing carries the same note without freezing the value.

Tests should cover these cases: a made input client has its callback and full type reception and reports errors to the input sink. Start failing on the input leaves no output behind. A missing or foreign-only port is never treated as unlinked. A port we own with zero links is.